When a client retries a checkout or waitlist request that already went through, it should get the logged answer back. A retry that arrives after the ticket's session has ended should not be refused for that reason. Right now that can happen, so clients lose replies they already earned.

The comment on the state-changing requests in Movie, such as checkoutMovie and placeInWaitlist, says each one checks the ticket's session and the request log first. It then checks both again under the movie-table lock, inside one transaction. Because the session is checked together with the log, an expired session can probably refuse a request whose answer is already in the log. That breaks the promise that a logged request gets its logged answer again. The fix is to look in the log before anything else and return a logged answer straight away. After that comes the session check, then the lock, then a second log lookup, which remains the authority against concurrent duplicates.

I am rewording the comment to state this order. The bodies of these methods still need a look, to confirm they follow it. A test should log a request, end its session and retry it, expecting the original answer. A second test should check that a new request on an expired session is still refused and that the refusal is logged.